Emptying a customer's folder misses things it should handle and touches things it should not. A tree nested so deep that its full path exceeds the system's path limit is not emptied to the bottom. Names that are not valid UTF-8 may not be reached or removed. Worse, a hard link inside the folder that points to a read-only file elsewhere gets that file's mode changed, both when the folder is emptied and when a copy replaces it. The folder should be emptied completely, by name bytes and at any depth, without ever changing the mode of a file outside it.

Today `BuidaCarpeta` recurses through `emptyFolder`. For each folder it lists the entries as `QFileInfo` objects and builds every child's absolute path as a `QString`. Links are removed as links. Subfolders are emptied and then removed with `rmdir`. Files first go through `makeWritable`, which adds owner read and write to the file, and then `QFile::remove`. Folders also get owner execute. `copyInto` calls `makeWritable` on an existing target before removing it. Failures are counted in the `FolderCleanReport` and logged with the path.

I see three faults, and all come from that design. First, every call takes a whole absolute path, so once the tree is deeper than the system's path limit, `rmdir` and `remove` fail and the bottom is never reached. Second, names go through `QString`. Bytes that are not valid UTF-8 probably do not survive decoding and encoding back, so such entries cannot be addressed, and a warning for one would not show which bytes it had. Third, mode belongs to the inode, not the name. `makeWritable` on a hard link to a 0444 file somewhere else makes that outside file writable, and both the wipe and the copy path do this.

Patching the `QString` walker is not enough: no spelling of the path gets past the length limit. I will move the wipe into its own platform unit, `FolderWipe`, that works by descriptors. It opens each folder relative to its parent, lists entries as raw bytes, and unlinks or removes them relative to the open folder descriptor. That removes the path-length problem and the encoding problem together. `BuidaCarpeta` then becomes a thin wrapper over a shared `clean(folder, WipeMode)`. The refusal checks in `isProtectedFolder` stay in front of it. For modes, the key point is that deleting a file needs write access to its folder, never to the file. So the file chmod goes away completely, and in `copyInto` too, where a comment should say why. A folder may still need opening up so its contents can go, and that stays inside the tree being emptied. Log lines must spell odd bytes out, for example `\xe9`, instead of passing them through.

Edge cases to keep in mind: a link must still go as a link and never be followed. A file the running user cannot remove, because its parent folder belongs to someone else, has to count as failed and be logged, not abort the run. Descriptors must be closed on every path, and depth must not exhaust them if I can help it.

Tests will pin this down. A chain of 25 folders, each named with 200 bytes, plus a file at the bottom, has to be built with `mkdirat` and `openat` in the test because ordinary paths cannot reach it. The wipe must report 26 removed, no failures and an empty folder. A `rm -rf` guard cleans up if it does not. For non-UTF-8 names, the helper runs as nobody. When the test is root, a root-owned `kept` folder holds `caf\xe9.txt`, so the run must report 3 removed and 2 failed, and the log must contain the escaped name. As a plain user, all 5 go. A third test hard-links a 0444 outside file twice into the folder, replaces one link by copying over it, empties the folder, and checks that the outside file keeps mode 0444 and its contents throughout. Small helpers for the stat mode, creating files from byte names and building the deep chain support these tests, and I will rewrap the test comments to the narrower width while I am in there.